The RC pairs command should read its capacitor library through the same loading and reporting path as resistors, with capacitor names in their usual notation (such as "4.7n"). Each capacitor value should reach the search in farads as exactly the decimal written, not a rounded rescaling, so exact RC products match the library. JSON output should list the capacitor library's fields beside the resistor library's.

Today RunRc loads capacitors through the separate LoadCapacitorStock and fills the JSON head from RcLibraryHead. I want it to call LoadStock with kCapacitors instead. The capacitor head fields whose names start with "library" then go in under a "capacitor_" prefix, so they sit beside the resistor ones without clashing. That loader keeps capacitor values in a small held unit of 10^heldPower farads, while RcStocks is meant to be in ohms and farads. So the values need converting before the search sees them. Multiplying by a power of ten in double arithmetic would round again and could miss the double nearest the written decimal, and the exact product would then see a slightly different number.

So MakeRcStocks takes each held value's shortest decimal from networks::ShortestDecimal. It shifts that decimal's exponent by heldPower and parses the text with std::from_chars, which gives the nearest double to the decimal as written. Two held values of 16 or 17 digits can land on one double in farads. I skip a value equal to the previous one and keep the first name, which assumes the stock arrives in order, something I should confirm. Tests should check that a value such as 4.7n becomes exactly the double for 4.7e-9, that its name is kept, that such a collision leaves one entry, and that the JSON head carries the capacitor_ library fields.